Tests that need a display where no X server answers get one by starting a real Xvfb and then stopping it. The name that results can be taken again, and each such test pays for an extra server start. These tests should get a display name that is known to have no server, in one shared way, with no throwaway server.

Right now the RunCommand test starts two Xvfb servers, "live" and "gone", and calls Stop on the second. The LaunchX test starts an XSession and lets it go out of scope. In both, the "dead" name is only dead by accident: once the server has exited, another server could claim that display number before the cases run. The stop step also adds time and is one more point where the test can fail.

I want a shared e2e helper, NoServerDisplay. It picks a display name with no server behind it and probably holds it while the object lives, so nothing else can take it. Both tests then ask it for Name(). I check that the name is not empty, since an empty value would be confused with the "no DISPLAY" case. The live Xvfb in RunCommand stays as it is, and so do the cases. How the helper reserves the name still needs a close look, so that it leaves nothing behind.